Some of the gtest-based tests wait for asynchronous results with QtTest's retry macros. Their failures probably never reach gtest's result. The short or default waits can also time out on a slow or loaded machine. The waits should report through gtest and allow plenty of time.

In the browser test fixture, showAndSelect waits with QTRY_COMPARE for the table's row count to match the track list. settleSaves waits with QTRY_VERIFY_WITH_TIMEOUT, capped at 30000 ms, for library()->savesSettled(). These are QtTest macros running inside gtest fixtures. On failure they probably go through QtTest's reporting and simply return from the helper, so gtest may not record a failure at all. QTRY_COMPARE with no timeout also uses QtTest's short default wait, which a slow run can exceed.

I will use QTest::qWaitFor with a predicate and a 120000 ms ceiling, wrapped in EXPECT_TRUE so a timeout becomes a gtest failure. qWaitFor returns as soon as the predicate holds, so the long ceiling costs nothing when things are fast. Where the wait is a comparison, as with the row count, I follow it with EXPECT_EQ on the same values so a failure shows the actual and expected numbers. For the boolean savesSettled, EXPECT_TRUE alone is enough. The same replacement is needed wherever the other gtest suites use QTRY macros. The existing tests already pin the behaviour, so I add no new test.